The overlay controller header carries the whole accessibility read cycle itself. It declares read stepping and delayed re-reads, a private result struct, a last-read timestamp, a nested follow-loop type and its own executor, and a shared "alive" token that queued work must check before touching the controller. The class is hard to follow and the read pacing cannot be exercised on its own. I want the read loop to be a separate, self-contained piece that the controller drives and receives results from. Overlay behaviour should stay the same, with the lifetime handling kept intact.

Right now OverlayController declares readStep() and readAfter(Duration) to pace reads, and it keeps lastRead_ to know when it last read. Results come back through accept(), whose last argument is an optional pair of DetectedElements and an int64 generation, alongside a forward-declared ReadResult struct. Because work posted to the reader's executor can finish after the controller is destroyed, the header keeps a shared_ptr<char> alive_ that main-queue callbacks check first. The follow loop is a nested struct with its own followExecutor_ and a startFollowLoop() method. All of this mixes the scheduling concerns into the class that also owns hiding, status, guides and stats.

I plan to move the read cycle into a ReadLoop class, with a small ReadLoop::Owner interface that the controller implements privately. Through that interface the loop asks for windowToRead() and for lastScroll(), which returns lastScroll_. It delivers results to accept(captured, sinceScroll, AccessibilityReader::Result). The loop can then own its pacing and its own last-read timing, and it probably takes over the liveness check, so alive_ and lastRead_ drop out of the controller. I am using private inheritance because only the loop should see these hooks. I don't want them in the public surface, and I don't want a bag of callbacks, which would be harder to test than an interface. FollowLoop becomes a namespace-level class. The controller keeps the shared_ptr<FollowLoop>, but followExecutor_ and startFollowLoop() go away, so the follow loop presumably manages its own executor now. readLoop_ is a unique_ptr owned by the controller, and reader_ stays shared because queued reader work can outlive the controller. I will update the comment on reader_ to say so.

Lifetime is the main edge case. If the loop holds a raw Owner reference, it must never call back into the controller after destruction. readLoop_ is declared after reader_ and before followLoop_, so it is destroyed before reader_ but after followLoop_, since members are destroyed in reverse order. The loop's own guard has to cover completions still pending on the reader executor. The accept() result type changes to AccessibilityReader::Result, so the reader header needs to expose that type, and the implementation file must be rewritten to match. The scroll-activity window also moves into a shared constant, kScrollActivity at 0.4 seconds, next to kMaxScrollExtrapolation, so the loop and the controller agree on what "recently scrolled" means.

Tests should pin down the following. A fake Owner sees reads paused while lastScroll() is within the activity window. No read starts when windowToRead() returns nothing. accept() receives the captured window and the sinceScroll value. Destroying the loop with a read still in flight never calls back into the owner.